Some fake flash drives keep their most recent writes in memory and answer reads of them from there. On such a drive the end of a fill reads back as written, while everything between the real capacity and that tail is lost. The probe should still find that the drive holds less than it claims. The verdict and the report for programs should also say how much of the latest writes came back from a cache. The drive tests need cases for this, and should confirm that drives without a cache are never said to have one.

The lying-drive test starts a fake drive for each LyingDriveCase, which gives a claimed size, a held size, fake options, a file system and the expected start and ending of the capacity line. It then fills the drive and checks the result. The fill has to report DAMAGED and stop early with "the drive did not keep what it was given". It also has to stop soon after the real capacity, which the test checks as written bytes no more than holds plus two files. The verdict's range has to lie within a few percent of what the drive holds. No case so far has a drive that answers its latest writes from memory, so the probe's new handling of a good tail after a loss goes untested end to end.

I'm adding an optional cache size in MiB to the case. It gets a default of zero so the existing aggregate initializers keep working unchanged. mount_lying_drive appends a cache option to the fake drive's command line only when that size is nonzero. Whether the fake drive already accepts a cache size, or has to learn to, still needs a look. Either way the test expects it to take a size with an M suffix, like the claims and holds sizes. I add two ext4 cases with past zeros, one with a 4 MiB cache and one with 64 MiB. Both sit well under the largest reported cache the probe accepts (256 MiB), so find_loss should treat the good tail as the cache's and not throw the loss away.

The stop bound has to change. With a cache, the lost writes keep reading back correctly until they leave the drive's memory. So the fill can run up to about holds plus cache before a sample catches the loss. I loosen the bound to (holds + cache) MiB plus two files, which leaves it unchanged for every case without a cache.

Then I need a check for the cache itself. For cases without a cache, the verdict line must not mention "cache" at all and the report's fill.cache must be null. That guards against the probe seeing a cache in a plain loss, a wrap or an exFAT estimate. For cases with a cache, the verdict must contain " of the latest writes answered from a cache)". I read the amount after the opening parenthesis with mebibytes_after and require it to be positive and at most the configured cache. I also read fill.cache.bytes from the report and require it to be positive and at most cache times a MiB.

I use an upper bound and not equality on purpose. The probe counts only fill data written after the last lost stretch that came back whole, and the fill stops once a sample fails. So what it sees of the cache can be less than the whole cache, but never more. I'm assuming the first parenthesis in the ext4 capacity line is the cache remark, which it probably is, since the "drive holds" text carries no earlier one.

The check runs after the existing capacity assertions, on the same verdict line and JSON. So a failure points at the cache statement and not at the capacity range. Separate unit cases for the verdict cover the exact wording, a cache larger than the loss, good data between two losses, and a tail too large to be a cache. This test only has to pin down that a real fill against a cached fake ends up with a sensible, bounded cache figure in both outputs.